BinaryFile takes raw int descriptors when it is handed a file that is already open, such as standard output, standard input or a pipe. WriteTo and ReadFrom, and the private constructor behind them, take a bare int that the file then owns and closes. Nothing in the signature says that ownership passes over, so a caller can easily close the descriptor twice or leak it. The class should hold its open file as an owning handle. Callers that pass an already-open file should say plainly that they hand it over. Reading and writing should behave as before.

Today BinaryFile keeps an int `fd_`. The comment on WriteTo says the file "takes it over and closes it at the end", but only that comment carries that promise. The type is an int, which can be copied freely, so nothing stops a caller from keeping and reusing the same number. The destructor probably closes `fd_`. Open, Flush, DropBuffer and the read path all use it as a raw number.

I want the member to be a FileHandle named `file_`. WriteTo, ReadFrom and the private constructor should take a FileHandle by value, so the handover shows up at the call site. The obvious alternative is to keep the int and add documentation, but that changes nothing at compile time. I use a name like `open` for the factory parameter so it reads as "a file already open". The comments drop the word descriptor, because the class no longer promises a POSIX number. The filePos_ comment becomes "the system's handle". The two known callers are Type0Divide::OpenSource and CreateRestoreOutput. They now wrap `job_.InputDescriptor` and `job.OutputDescriptor` in FileHandle explicitly. Whether JobState should hold handles itself is a later question. For now the wrap happens at the point of transfer.

I still need to check the implementation file. Every use of `fd_` becomes a use of the handle's accessor. The constructor moves the handle in. Open builds a FileHandle from what its open call returns. The destructor must not close twice: if FileHandle closes on destruction, any explicit close in ~BinaryFile has to go or has to release the handle first. Error capture in Failed must still read errno before the handle's close could change it. Tests should check three things. ReadFrom on a pipe still reads the data and still allows a Seek back within the last kPageSize bytes. WriteTo flushes and closes exactly once. Open still rejects folders, pipes and devices with the same errors.